The help text of tarvex-cli hard-codes where backups go: "$XDG_DATA_HOME/tarvex/backups (~/.local/share/tarvex/backups by default)". That text can disagree with where the tool actually writes backups, so a user following the help may look in the wrong place before a risky flash write. The help should state the same backups-folder rule the program really uses, so the two cannot drift apart.

Both programHelp() and actionHelp() append kOutputs. That one constant carries the whole outputs section, including a literal description of the backups folder that nothing ties to the code that chooses the folder. If the folder logic changes, or treats XDG_DATA_HOME differently from what the sentence claims, the help is wrong without anyone noticing. The backup store code in app/frame/backup_store.h probably already knows the rule. So I'll have it expose a backupsFolderRule() string and use that as the single description. I'd rather not keep a second copy of the wording in this file. Resolving the actual path at help time isn't a good fit either, since help should state the rule, not whatever one machine's environment happens to produce.

The approach is to split kOutputs just before the folder description. The remainder becomes kOutputsAfterFolder, starting at ", named TOOL-YYYYMMDD-HHMMSS.bin". Both help builders then concatenate kOutputs, backupsFolderRule(), and kOutputsAfterFolder in that order. I need to check two things: that backupsFolderRule() carries no trailing newline or punctuation that would break the sentence, and whether the man page repeats the old wording and needs updating. A test should check that both program help and action help contain backupsFolderRule() verbatim, followed directly by ", named TOOL-".